This test fixture header does not follow the project's formatting conventions. Qt headers come before the standard library headers, and one write call runs past the line width. It should be brought in line with the house style so that formatter checks pass and reviews stay free of whitespace noise.

The fixture header includes QString and QStringList ahead of the standard headers <filesystem>, <fstream>, <iterator>, <string> and <vector>. In the SheetCard helper, the out.write call that writes the bytes into SetupFilePath(Root()) sits on one line that is wider than the limit the rest of the project uses. Other sources across the tree are being regrouped the same way. The standard library headers go first, then Qt, then project headers. That matches how the formatter orders include blocks and how it wraps arguments at the column limit.

I'll move the Qt block below the standard block, keeping the blank line between groups. I'll also break the write call after its first argument, aligning the cast to the open parenthesis. This changes no behaviour. The same bytes are written with the same binary and truncate mode. So no new test is needed; existing fixture users and the formatter check cover it.